The correlation ratio computed by the native kernel sometimes differs from the one the Python/NumPy path gives, in the last bit. The cause is the squared group deviations in the between-group sum of squares. Results should match the interpreter exactly, because callers compare or rank by these values.

Today correlation_ratio builds ss_between by adding n_g * std::pow(dev[r], 2.0) for each non-empty group. The Python side computes n_g * (mean - mu) ** 2 on Python floats, and that square goes through the C library's pow. A compiler is free to fold std::pow(x, 2.0) into x * x. That differs from the library's pow in the last bit now and then, so the kernel drifts from the reference. Another kernel already works around this with a volatile function pointer, libm_pow, that the compiler cannot see through. But that pointer is private to its translation unit.

Rather than copy the volatile pointer into each file, I am moving it into a shared libm.hpp. This kernel includes that header and calls libm_pow, and so do the float64 and num-cat paths in the stats layer. The summary kernel drops its local copy. A test should pin down ss_between bit for bit against Python for deviations where x * x and pow disagree, and check that empty groups are still skipped.